The DeepBlue and Protein push-button images don't match those styles' caption buttons, scroll buttons and thumbs. Protein's silver uses its own tones, and its hot state lacks the cool tint the hot caption buttons have. DeepBlue's face is a flat two-colour fade, and its hot state is only a thin navy box. The edge highlights are also partly drawn with antialiasing and can come out soft. Each button picture is still registered under a hand-typed style name and should follow the theme's own button-image item. Buttons should read as part of the same family as the rest of each skin.

Today steelButton fills a 74×21 image with the style's outline colour through blank, then paints a face at (1,1) sized 72×19. The top-left pixel of that image is the one the outline colour is read from, so the frame has to stay exactly one pixel wide and untouched. For Protein the face is a four-stop silver gradient, and the top highlight is a pen line at y 1.5 drawn while antialiasing is still on. For DeepBlue the face is a two-stop gradient, and the bevel is done with drawLine after antialiasing is turned off partway through. The Protein tones differ from the caption buttons and from the scroll faces that the other painting code now describes. Those scroll faces are navy plates for DeepBlue and brushed silver with a cool hot tint for Protein.

I'll switch antialiasing off once, at the top, and make the face an integer QRect. Edge work then becomes fillRect on single pixel rows and columns, apart from the hot rings, so nothing can bleed half a pixel into the frame. The Protein branch keeps its bright-over-dark split at 0.48/0.52 but takes the caption-button colours. Hot gets the blue-grey tint, and pressed darkens a little further. Pressed also gains a shaded left column beside the darker top row, so it reads as sunk. Protein returns early, which lets DeepBlue sit at the outer level without another else block.

For DeepBlue I want pale steel tinted with the style's navy rather than a flat fade, so I'll use three stops meeting at 0.5. A switch over State fits better than a chain of ifs because each state's edge treatment is different. Normal gets a white top row and a half-transparent white left column. Hot gets the navy selection ring, with a lighter inner ring so it matches the doubled look of the hot caption plates. Down gets a dark blue top row and a slightly lighter left column. The outer hot ring is drawn with drawRect(1,1,71,18); with antialiasing off and a one-pixel pen it covers columns 1–72 and rows 1–19. That is exactly the face, so it must not reach the frame. The inner ring at (2,2,69,16) sits one pixel inside it. The switch names all three states, so every path paints something.

The registration moves from skinPicture, which took a string key and a display name, to itemPicture keyed by Style and SuiItem::ButtonImage. The helper layer now reads colours and sizes from the skin's built-in theme values, and the look table has dropped its uppercase key column. Tying the picture to the theme item probably means its name comes from what the theme declares for that item rather than a string typed here. That removes one place where the two could disagree. I need to check that itemPicture resolves ButtonImage to a Str-kind item for all five styles. If it doesn't, the build stops through the fatal check in the helper.

The other registrations change the same way, and the MacOS, WinXP and BlueGlass painters stay as they are. Whatever the skin loader does with these names should still be checked once the generated names come from the theme. I'll also check that three() still stacks the states in the order the skin expects.

A test should render each style's button and confirm a few things. The image size and the frame colour at (0,0) should be as expected: black for DeepBlue and 0x2B2B2B for Protein. No face pixel should land on the frame ring. The hot DeepBlue pixels at (1,1) and (2,2) should be the navy and the light ring colours. Row 1 should be pure white in normal Protein and DeepBlue. The registered name for each style should equal the theme's ButtonImage value.